The PDF report export can only write to a file path on disk. Callers that want the PDF somewhere else, such as an in-memory buffer for previewing, uploading or attaching, currently need a temporary file. Report PDFs should be writable to any output device, and the existing path-based export should behave as it does now.

Right now WriteReportPdf(content, path) opens a QFile and builds a QPdfWriter on it inside a nested scope. The scope matters because the writer has to be destroyed, which flushes the PDF, before the code checks file.error(). The writer setup is 300 dpi resolution, a title of "Relatório - " plus the patient name, and creator "Polycyte", followed by PrintReport. All of that is tied to a file the function opens itself, so there is no way to send a report to a QBuffer or any other QIODevice.

I'll move the writer setup into an overload that takes a QIODevice& and keep the QPdfWriter local to that overload. The path version then opens the file, calls the overload, and checks for errors after it returns. The writer is already destroyed by that point, so the flush still happens before the error check. The overload's declaration needs adding to the header. The overload assumes the caller has opened the device for writing. A test should write to a QBuffer and check that the output starts with "%PDF", and check that the path version still reports an unwritable path with the same message.